Scripted faults in serve --faults mode are handed out in request order per path. A client downloading several files at once can therefore meet a fault on the wrong file, which makes the tests flaky. A scripted fault should be able to target one named file whatever the request order. Separately, a client fetching a build sends hundreds of requests over a few connections, and the server drops each connection after only a handful of requests.

Today each loopback request under options_.faults calls script_.Next(request.path), which pops the front of that path's queue. When the client has several requests in flight, whichever one arrives first takes the entry, so a fault meant for one file can land on another. I'll let a script entry carry an optional "filename" and pass request.FieldOr("filename") into Next. Next then scans the queue and takes the first entry that either has no filename or has a matching one. Entries without a filename still behave as before. A request with no filename field passes an empty string, so it only matches untargeted entries. Tests should check three things: a targeted entry waits until the named file's request comes even if other requests arrive first, it is consumed once, and untargeted entries still go in order.

The keep-alive limit is a separate throughput problem. The comment says the library's default closes each connection after five requests, so a large download keeps reconnecting. I'll raise set_keep_alive_max_count to 100000. That is high enough for one build's requests, while set_keep_alive_timeout(2) still closes idle connections.